Songs are played through FluidSynth's own MIDI file player, and some malformed song files send that player into an endless read. The engine has to detect the stalled rendering pass, abandon the synth and start over. That is fragile, and it costs a whole synth each time. Separately, sound through FluidSynth's PulseAudio driver never reports that the sound server has gone away, and it feeds the server many small pieces. The synth module should play only notes and controls the game hands it, report when the sound server is gone, and let the game choose buffering and voice count.

Today the module wraps FluidSynth's file player as FluidPlayer. The song engine loads the raw MIDI bytes into it with fluid_player_add_mem and drives it with a tick callback, loop count, tempo and seek, then polls fluid_player_get_status for the end. Parsing and timing therefore belong to FluidSynth. A file whose chunk lengths walk backwards can keep that parser reading forever inside a render pass. The engine's only defence is renderStallMs: it gives up the pass, leaves the synth and output to a thread of their own, and builds new ones. That defence is why renderStallMs and the endless-chunks tests exist.

The clean fix is for FluidSynth never to read a song file at all. I drop FluidPlayer and newPlayer() and give Synth direct event calls instead: noteOn, noteOff, keyPressure, controlChange, programChange, channelPressure, pitchBend and systemReset, each a thin pass-through to the matching fluid_synth_* function. The game's own schedule, which the engine and tests now build through SongSchedule::read, decides what happens at which frame within a pass. Nothing in the module can then loop over song bytes, and the stall machinery can go. SongParams loses plays, rate, startTick and lastTick, since a song plays once, from its start, at its own tempo. I also add activeVoices() so the engine and tests can see how busy the synth is. I set synth.midi-channels to 16 because a song file only addresses the General MIDI channels. Polyphony stops being a hard-coded 64 and comes from the config, so the caller chooses the memory/voice trade-off.

For output, FluidSynth's pulseaudio driver gives no signal when the server disappears, so the engine would keep rendering into nothing. I therefore handle the "pulseaudio" driver name myself with pa_simple on a thread of the module's own. That thread renders periodSize frames into zeroed left and right buffers, interleaves them, and writes them with pa_simple_write. A failed write sets an atomic dead flag and ends the thread, and Output gains dead() so the engine can reopen. FluidOutput answers false, since an ALSA card does not vanish. Buffer attributes set tlength to the period times the period count, clamped to at least one, and minreq to one period. The server then takes a few large pieces, matching the new defaults of 2048 frames by 2 periods. The server name comes from the audio.pulseaudio.server setting, and the value "default" means the library's own choice.

The destructor sets the stop flag and joins the thread. It waits at most one write unless the server itself hangs, then frees the stream. If opening the pulse stream fails, the loop continues to the next driver rather than giving up.

Building fluid settings has to move inside the driver loop. A pulse success then never creates them, and each FluidSynth driver attempt gets fresh settings. Those drivers get audio.periods of at least 2, since they need two. The rest of openOutput keeps its shape.

Tests should pin down the following. A note sounds at its own frame inside a pass, not at the pass boundary. A song that cannot be read fails at once, and one that plays ends after its grace. Rendering at a given polyphony never exceeds that many active voices. The beep's attack still starts cleanly. The old held-song tests go away along with the behaviour they guarded.